When both arms are level at rest, each side's roll-centre line runs along the ground, so the two lines are the same line. They have no single crossing. Today the program still reports a roll centre at height and lateral 0, shown as ".00" on the centre line. Instead it should report no roll centre and show "None", the same way it does for parallel lines. This should hold in inches and in metric, and also where rounding leaves the slopes a hair from zero.

The roll-centre-from-slopes subroutine treats level lines as a special case. When both slopes are exactly 0, the case table expects height and lateral 0.0 with the filed flag clear. When both are level only to within rounding, such as 1e-17 and -3e-18, it expects 0.0 and 0.0 with the flag set, so the centre sits at the ground on the centre line. That is wrong. Two coincident lines have no unique intersection, and the parallel-slope cases, like 0.1 and -0.1, already return none with the flag set. The level case is really the degenerate form of the same condition, so it should give the same answer: no height, no lateral. It should not invent a point.

I'll make level lines return none for both, in the exact-zero case as well as the rounding case. Exact zeros still clear the flag, and rounding-level lines keep it set. I won't put in a separate "ground" answer. "None" is already the display for parallel lines, so the level case flows through the same formatting: the grid cells, the "Roll Center Ht:" label, and the sweep reports. The program-level test for equal level double A-arms has to change from expecting values near 0 to expecting the flag set with no values. A new test should pin "None" in the grid cells, the label and a roll sweep, in both inch and metric units. The crossing case near the rounding edge, 0.1 and -0.0999, stays a real crossing.